The receiver settings test builds its table of setting rows with local helpers. These are a fixed-text maker, the three probe values (a word, a number beyond 32 bits and the most negative 32-bit number), and shortcuts for "same line for all three numbers" and "rule-only" rows. Other setting tables need exactly these too. They belong in the shared header next to the row type, so every table probes the same values in the same way.

At present the shared header only defines SettingEntry and SettingRow plus the packing of rows into files. The receiver test keeps its own copies of everything else. It has a Fixed helper that wraps a string into a function of the state. It has the constants kAbc, kHuge and kNegative. It has three lambdas, add, numbers and rule, that capture a local vector of KeyRow. Any other table would have to copy these, and the probe values could drift apart. I'll lift them into a class template over Program and State that owns the row vector. Fixed becomes a static member, and add, numbers and rule become member functions. The probe values become inline const strings, so a single definition serves every translation unit. A generic free function would not work as well: Fixed has to know State, and numbers and rule need the row vector. Because of that, a templated table type fits better than loose helpers.

The receiver test then aliases Table and binds its old constant names as references to the shared values, so the row bodies barely change. Keeping the values identical matters. The row with the most negative value expects 2 buffers, while the word and huge rows expect 6. The header does not use gtest types, though it now gets the gtest include. The existing test itself pins down the behaviour: it should pass unchanged.